The profile window's list of number pools needs to come from the database layer, the same way the usable pools for issuing prescriptions already do, rather than from its own query. The list must show every pool of the chosen profile, both switched on and switched off. It must skip pools of other profiles and malformed ones, and show each pool's date, newest first. Deleting a pool must remove it from the list.

The data module already loads the usable, active pools of a profile, corrects their check digits and drops malformed numbers, and an existing test pins that down. The profile window's OdswiezPule probably still builds its own listing. I'm moving it onto a data-module call that takes the profile and fills a list of _PulaNumerow plus a parallel list of date strings. That keeps the window free of SQL, in line with the other calls it is moving to, such as ZapiszLekarzaWszedzie and OtworzTypBadania. I'm not widening the existing loader, because that one must keep returning only active pools for issuing. The new call differs only in including inactive rows, with their aktywna flag, and in returning dates. The same normalisation still applies, so a stored start number with a bad check digit comes back corrected, and a malformed 21-character start number is skipped.

The test needs a second profile whose pool must not leak in, a disabled pool with a wrong check digit, an active pool, and a malformed one. Both valid pools share a date, so the order needs a tie-break: the newer row comes first. The dates list must match the pools in length and use the "2024-05-01 10:00:00" format. After UsunPule removes the disabled pool, reloading must leave only the active one, which shows that deleting and listing stay consistent.